On the plan drawing, when girder names are too crowded to sit beside their girders, every name goes into one row or column beyond the near ends of the girders. On bridges with many girders that stack gets so long that the outer names cannot be led to their girders with short leaders, so the fallback placement is poor. When one stack at the start end cannot fit, the names should be split: about half at the near end and the rest at the bridge's far end, each still led to its girder.

At present `DrawGirderLabels` builds a `Name` for each girder. Each holds the text, an anchor at the girder line's start in the first span, the outward unit direction there, and its candidate corners. When no simple per-name placement works, the crowded branch stacks every name in a single column or row. It chooses between the two by comparing how far the anchors spread along `up` and along `along`. It orders the names by anchor position, steps the stack outward by `h / 2.0` up to 8 times, tries shifts of 0, ±1 and ±2 times `h`, and takes the first stack that `fits`. To fit, every cell must be clear, every leader must be no longer than `kLongestLeader`, no leader may pass through another name's cell, and no leader may cross room text. If nothing fits, it still draws the unshifted stack at the usual distance.

The problem comes from the single stack. Its length grows with the number of girders. Once it is wider than the girders' spread, the outer names sit far from their anchors, the leader-length test fails at every step and shift, and we draw a stack we know is bad.

My plan is to use the bridge's other end as a second place. For that each `Name` needs a far anchor and a far outward direction. The far anchor is the end point of the same girder line in the last built span, which is `pDoc->m_aSpans[BuiltSpans - 1]`. The far direction is square to the support there, and the angle of the last panel point gives that support. The existing rule for "out from S, away from T" becomes a small `outFrom` helper, so the near end and the far end use the same rule. If the last span lacks that girder line or has no panel points, I default the far anchor to the near anchor and the far direction to the reverse of the near direction. The flipped direction is only a fallback.

I then wrap the whole crowded search in a `group` routine. It takes a subset of name indices and a near/far flag, and it returns whether a clear stack was found, along with the placed records. The column-or-row choice, the sign, the order, the extents, the reach and `fits` are all worked out over the subset and the chosen anchors. The stack stores `Placed` entries, and each one carries its own anchor. That way the drawing loop at the end does not care which end a name was put at. The gap rule now keys on `length > 0` instead of `k > 0`, because the first index in a subset need not be 0.

The order of attempts is: all names at the near end first. If that fails and there is more than one name, the first half, rounded up, goes near and the rest goes far. The split is used only if both halves fit. Otherwise I keep the failed all-near stack, as happens today. I split by index rather than by geometry. That is simple, and it probably matches the girders' order. Each group checks only its own cells for leaders crossing. The two ends are a bridge length apart, and the `clear` test should guard the rest, though whether `clear` is aware of labels placed earlier still needs a look. `place` is still taken from the first name's corner count.

A test should cover three cases. A wide bridge with many girders should produce names at both ends, each with a leader to the right girder end. A narrow crowded case should keep one near stack. A one-girder bridge should never split. It should also check that far anchors follow skewed end supports.